When widths come from the measuring dialog and "Draw" places the sample, the saved session keeps only the numbers. It does not record which pattern files were measured, which scans, their content hashes, the searched range or the method. Samples should carry that provenance so a measured point can later be traced and checked against its data.

Today MeasureSession reads a file per side and measures it. use_widths writes the two widths into the Xls and Yls boxes, but it writes only text, so nothing of the measurement survives past the boxes. I'll give MeasuredHalf a sha256 string, filled from sha256_of_file right after a successful read, and empty when the digest can't be taken. A const measurement() then builds the record from both halves. It returns nothing unless widths_ready() holds and both digests exist, because a record without a hash can't be checked. The scan number becomes 1-based, and the method is currently half-height.

Terav keeps the record together with the box texts as they stood when use_measurement is called. On Draw, if the user has typed over either box, the record no longer applies and is dropped. A test should check that edited boxes yield no measurement, and that a session saves and loads with the measurement intact.